On the desktop, keyboard focus skips web views. Tab moves between native controls but cannot go into a page's links, buttons or form fields, so a keyboard-only user cannot reach the page. Tab should treat a web view as one stop, go through the page's own controls in order, and then leave for the next native control. Shift+Tab should do the same in reverse.

Today KeyboardFocus builds its chain from table rows and isStop widgets, ordered by bounds. When Tab arrives on a stop, move() jumps to the next one, and moveAlongTable is the only special case: it steps through rows that are out of sight. A web view is not in the chain, and even if it were, one Tab would carry focus past the whole page. The page's controls live in a separate process. So Tab inside the page has to be asked of the page, and the answer comes back asynchronously. That is why a plain recursion into GTK children, the way rows are handled, cannot work. I keep this in its own PageFocus object rather than in KeyboardFocus.

KeyboardFocus gets a pages_ member, built after the handlers are set up and reset first in the destructor. PageFocus calls back through leavePage when the page runs out of controls, and through move otherwise. A new focusStop helper probably handles entering a stop in a given direction, so that arriving on a page from behind lands on its last control. The new nextStop helper wraps around the ends. chain() puts pages in its list, placed by readingBounds, and pages do not descend into their children. move() first asks defer(), so that Tabs pressed while the page has not yet answered wait their turn. Tests should pin down that forward and backward Tabs go through and out of the page, wrap correctly, and keep their order when several are pressed quickly.